The AAX processor and the VST wrapper each carry their own copy of the same audio-thread work: filling the outputs from the inputs, cutting long blocks into pieces the processor accepts, and handing each piece the MIDI events that fall inside it. The two copies have already begun to differ in small ways. I want one shared implementation that both formats use, so they behave the same and a fix lands in both at once. The behaviour must not change: mono input fan-out, bypass, the MIDI cap without allocation, and events past the block end landing on its last sample.

Right now `LumarroAAXProcessor::process` copies each input into its output in place. A mono input feeds every output channel through `std::min (channel, numInputs - 1)`. A missing input zeroes the output, and a null output aborts the block. After the bypass check it walks the block in slices of `maxSliceLength` and calls `processSlice` for each. For every slice, `processSlice` scans the whole AAX message array. It clamps each `sampleOffset` to `numSamples - 1`, keeps the ones inside the slice up to `maxMidiEventsPerBlock`, and builds an `AudioBuffer` over the output pointers. It then calls `processBlock` under the processor's callback lock and clears `incomingMidi`. The VST wrapper does nearly the same in `processFloatBlock`, `eventsOfSlice` and `processSlice`, with its own `sliceMidi` buffer and its own limit. Both are handwritten twice, and that duplication is the problem.

I'm moving this into a shared `BlockSlicer` that both wrappers own. It gets a static `copyInputs` that takes separate input and output counts, because AAX can have a mono input against stereo outputs while the VST passes `numChannels` for both. It returns false when an output pointer is null, so each caller still returns early as it does today. The slice length and the per-slice event cap live in the slicer as `maxMidiEventsPerSlice`. That lets both wrappers drop their include of the processor header, and the VST limit becomes equal to the slice limit.

The two formats deliver MIDI differently, and this decides the shape of `process`. The VST wrapper already collects events into a `MidiBuffer`, so it can hand that buffer over. AAX gives a raw array of `AaxMidiMessage`. Copying it into an intermediate buffer just to re-scan it would mean a second preallocated buffer and a second cap. Instead the slicer takes a begin/end range and a small converter that turns a message into `juce::MidiMessageMetadata`. The converter only limits `sampleOffset` to what fits in an int. The clamp onto the block's last sample then happens once, in the slicer, for both formats. For a null node or null message array I pass an empty range (both pointers null), so the slicer sees no events.

On edge cases, the conversion from `uint32_t` to `int` must not wrap to a negative position, which is why I clamp to `std::numeric_limits<int>::max()` before the cast. The per-slice cap has to keep the first events and drop later ones without growing the buffer, so the slicer must reserve its own storage up front. The AAX constructor's `ensureSize` call goes away for that reason. The old AAX code used a fixed two-pointer channel array, and the shared code needs the same bound on channel count. The callback lock around `processBlock` has to stay in the shared path.

Elsewhere, the AAX header loses `maxSliceLength`, `maxMidiEventsPerBlock`, `processSlice` and `incomingMidi` and gains a `BlockSlicer` member. The VST header drops `sliceMidi`, `processSlice` and `eventsOfSlice`. Any test that named the AAX limit has to refer to the slicer's constant instead.

The existing test about dropping events beyond the limit becomes a per-slice test. It fills a slice with `maxMidiEventsPerSlice - 1` unbound controllers plus two bound ones and checks that only the one within the limit drives DryWet. I'd also want tests that pin down that an event placed past the block's end acts on its last sample, that a block longer than a slice delivers each event to the right slice, that a mono input reaches both outputs, and that bypass leaves the input untouched.